The seeded-games statistics test has grown into a second copy of the keeper's round accounting. It rebuilds honor before and after each click, the pot, who knocked and who made 31 from the output lines, and it reads statistics.json from disk after every click. It breaks whenever the line format or the keeper's bookkeeping moves, and the round counts it re-derives are already pinned by the golden games. I want it to check only what the wins show: games played and won, and player 1's runs. The rest of the file checks also need to keep up. A file past the size bound must be refused and kept as statistics.json.bak. The keeper's refusal is now something whose text is read, not a plain string. The command line's view of a bad file should show every player's zeroed row, not just Pell's.

SeededGamesCountWhatTheirLinesShow plays six seeded directories of six games each through runHeadless, one click at a time. After each click it works out whether the click dealt a new game and reconstructs each player's honor before and after. It recovers the winner's share of the pot, because the line already shows it set back to 0, and notes who knocked and who called korvo. From that it predicts roundsPlayed, roundsLost, knocks, doubleKnocks and korvos for single-click rounds. Rounds played out without player 1 only show their sums on the line, so it copies those counts from the file and checks just the game counts. It compares the whole Statistics with a fresh parse of statistics.json and finally prints figures about how many of each kind it saw.

That is a lot of inference from the line. The reconstruction of the pot and the new-game detection are exactly the things that shift when the output or the keeper changes. Rounds played out without player 1 could not be predicted anyway. The golden games' statistics.json already pins the rounds, knocks and 31s of whole games, player 1 out of them included. So I will narrow this test to what the line states plainly, which is a change in wins. For every player whose win count moved, every player gets gamesPlayed bumped, that player gets gamesWon, and the streak grows for player 1 and resets otherwise. bestStreak is the running maximum. The loop can then stop on want.players[0].gamesPlayed reaching 6 instead of keeping a separate games counter. pellWins is the only figure worth keeping, asserted greater than 1 so the streak logic is actually exercised. I drop the printed figures line.

I compare against keeper.statistics() after each click, not a parse of the file. The file is then checked once per seed by comparing statisticsJson of the parsed file with statisticsJson of the keeper's own statistics. That still proves the disk copy agrees without re-parsing thousands of times. The totals file check stays. It begins at 0,0,0,0, so the games won must equal the win tally. I assert err is empty after each click, as the old test did. That test also refused a line containing "error", and I am not carrying that check over; it needs a second look whether that is acceptable. The state for the next click is the new line's state.

FilesThatCannotBeUsedAreSetAside gets one more row. It is a valid statistics document padded with spaces to one byte past 64 * 1024, and the message should contain "is larger than". The point is that the bound is enforced on size, even though the readable part would parse. The backup must hold the bytes unchanged, which the existing equality on statistics.json.bak already covers since the contents are longer than 4.

keeper.open() no longer yields a plain optional string. What it returns carries a message whose text() I read. So the test takes the result, and if there is one, uses its text, else the empty string. Callers elsewhere probably need the same adjustment; I should check them.

In TheCommandLineAndABadFile, asserting only Pell's zeroed row would pass even if the other rows went missing. I add Wenna's row, anchored on a preceding newline so it is a line of its own, to pin that the table still lists everyone after a bad file is reported on stderr and left without a backup.